On the two-piece breech window, some input boxes sit in the wrong place over the diagram. In angle mode the third box is off its dimension. In the other mode the second box is off its dimension. Each box should sit on the dimension it edits, so users know which value they are entering.

frmBreechTwoPiece::Spec fills spec.boxes with four At() positions, and which set it uses depends on the angle flag. The comment says the boxes follow resources/diagrams/make_breech_two_piece_diagrams.py: pipe D, cone d, then either cone length and included angle, or cone height and centre distance. In angle mode the third box, for cone length, is at (2180, 1480). In the other mode the second box, for cone d, is at (2150, 1000). Those coordinates probably no longer match where the generated diagrams draw those dimensions. I move the angle-mode third box to (2230, 1300) and the non-angle second box to (2240, 420). The second of these lines up with the cone d box in angle mode, which is at (2150, 420).

I leave the other six coordinates alone. The order of the boxes has to stay the same, because it probably maps to the fields the form reads. I could edit the diagram script instead, but that would move the dimension lines and regenerate the images, which is more work than moving two boxes. There is no automated check here, so I will look at both modes and check that no box covers an arrow or label.